Readings and interval records keep per-channel values (magnitude, frequency, zero point, report counts) as separate named fields for each channel. Each new consumer has to know the field naming. Per-channel values should sit in one structure addressed by channel, so every channel is handled the same way. The safety rule's bright-sky check must keep judging the same sky brightness as before.

The safety rule judges the latest observation. For the bright-sky limit it compares `latest->magV` against `limits.brightestSky` and reports the value to two decimals in the verdict text. With the observation's flat per-channel fields going away, `magV` no longer exists. The same brightness is now reached by indexing the observation with `ChannelId::C740` and reading `.mag`. The tests elsewhere treat `o[ChannelId::C740].mag` as the old magV, so the comparison and the message stay the same.

I read the value into a local `sky` once, so the condition and the message use the same number instead of indexing twice. The strict less-than comparison and the optional check on the limit stay as they are. The cloud check above it does not change. Existing safety tests that set the C740 magnitude should still reach BrightSky. One test should pin a value just below the limit to the BrightSky verdict and a value equal to it to no bright-sky verdict.